The link can get stuck when the peer sends only part of a frame. While this side waits for the rest of a frame it has begun to read, its own outgoing frames, such as the file data it is sending, must keep reaching the socket. Suppose the peer sends half a chat line and holds back the rest until it has received our whole file. Then neither side moves again. The write path also lets more than one thread use the same socket object, which asio does not allow. Frames must still go out whole and in order, and stalled reads must not hold them up.

Today the write path has one writer at a time. The I/O thread sends its frames straight away when the socket takes them and nobody else is writing. Otherwise they wait in a queue that the pump empties on its next turn. The pump writes to the socket itself, and `Begin` writes the hello or the capabilities announcement synchronously with `asio::write` under a `WriteTurn`. Reading a frame's payload is a blocking read of exactly n bytes on the I/O thread. Two things follow. Two threads use one asio socket object, which asio does not allow. And while the I/O thread sits in that payload read, nothing it is meant to drive gets written. If the peer withholds the rest of a frame until our stream is done, both sides wait for ever.

My plan is to let only the I/O thread touch the socket. The pump queues its bytes, still in its own buffer, and waits until they have been taken. `OnFramesQueued` and `WriteQueued` become the way it waits and learns of a failed write. The key point is that the payload read no longer blocks in the system. The socket runs in non-blocking mode, and the read waits for readiness on read or write together. Whenever the socket is writable, it writes more of the queue, so a half-read frame cannot stall this side's frames.

I considered keeping the pump as a direct writer and only making reads smarter, but the threading rule rules that out. Making every payload read asynchronous would also work. It is a much larger change, though, because frame handlers read through `Stream()` synchronously, so waiting inside the read is the smaller step.

For the wait I need a portable poll over the socket handle, plus a way to wake the wait when new frames are queued or the link is shut down. `Shutdown` becomes callable from any thread. On POSIX a non-blocking pipe does the waking, and a full pipe already counts as a wake. On Windows there is no such descriptor, so the wait probably falls back to polling the interrupter every millisecond. A signal interrupting the poll comes back as nothing ready, and the caller asks again. Error or hang-up on the socket should return the wait that was asked for, so that the following read or write reports the failure. `Begin` must queue its hello or announcement instead of writing it. `OnStart` then flushes the queue first, so that frame still goes out ahead of everything else. Switching `native_non_blocking` to `non_blocking` fits the socket's new mode. The end-of-link grace (`kLastWriteGrace`) now covers writing out the queue, not just a single write.

The test should reproduce the deadlock directly. The peer accepts a big file with a large `sendBufSize` and lets the socket buffers fill. It then sends the frame header plus half the chat style bytes. It must then receive every file byte in order, skipping keepalives and checking each data payload against the file. Only then does it send the rest of the chat frame, and the text "late" must show up in the window log within a few seconds.